When a program runs from its build tree, it should find its data files in a data/ folder beside it, which the build links to the sources. It should search nowhere else, and in particular never a folder on the machine where it was built. That keeps a built program relocatable and predictable.

program_data_folder takes an environment value, which may be unset, and the folder the program lives in. An installed program in prefix/bin already resolves to prefix/share/talvo/data. For a program still in its build folder, I want data/ beside the executable to count as the data folder, since the build probably links that to the sources. The code may also consult a folder fixed at build time. That would let a copied binary quietly read files from a path that exists only on the build machine, or pick up stale files there. I still need to check how the search order is currently written and drop any such fallback, rather than keep it as a last resort.

The test creates build/data/d.dat and expects program_data_folder(nullptr, build).file("d.dat") to resolve there. It also asks for sears91.dat, which build/data lacks, and expects the bare name back, meaning no other folder was tried. I also need to confirm that the build system actually creates the data link in the build folder.